When a band is split into columns, each line is broken into per-column parts even when all of its runs fall in a single column. Such lines should go to their column unchanged, so they keep their original form.

In Band::createColumGroup, a line whose frame doesn't need splitting is placed by the middle of its lineFrame. Every other line gets a vector of Line::RunArray, one per column. Each run goes into the part for the column of its displayRect's middle, and the loop over parts then builds the pieces. When every run lands in the same column, that work is pointless: the line is taken apart and put back together. This is probably the most common case.

I'll take the column of the first run's middle. If std::all_of finds that every later run maps to that same column, I push the original line into columGroupArray[first] and continue. That is simpler than special-casing inside the loop over parts, and it keeps the line object whole. The code reads runs.front(), so runs must be non-empty here; I still need to check that an earlier branch makes sure of it. A test should pin down two things: a line whose runs all lie in one column reaches that column as the same object, and a line whose runs span columns is still split.